When an event handler fails, the shop only shows a message box and then always exits with status 1. Nothing of the error is written to the program's log. Callers also cannot choose the exit status for a particular kind of failure. The error should be logged as a single line, and the status should be selectable.

Today Application::run catches whatever the handler throws and builds the report. If no nested handler has already ended the application, it shows the report through platform_.messageBox and calls end(1). The report is multi-line text. The price-file error, for example, puts the file and the reason on separate lines. So logging it raw would break one event across several log lines. I mean to fold it with a small oneLine helper: split on newlines, trim each part, drop the empty ones, add a full stop when a part does not already end in one of ".:!?", and join the parts with spaces. I declare it in the header so tests can call it directly.

The log call goes through Platform. That needs a log method there, and the test fake has to record logged lines. I add the failure status as a parameter that defaults to plimbo::exitstatus::Failed, so existing callers keep compiling. Whether Failed still equals 1 needs a look. Tests should check that exactly one line is logged, that the message box still appears, that the chosen status reaches exit, and that a nested failure logs only once.